Editing several text layers of a document one after another, and coming back to a layer to change it again, should cost no more than editing each layer once. Each layer's text data should be read once per state it is in, and its original text data once while it is being edited. Repeated edits to a layer should act like one combined edit: the saved file should match, byte for byte, what a single merged edit per layer gives. `text()` must show every edit as soon as it is made. This matters for interactive editors, which apply many small edits.

`Document` lets a caller pick layers with `isText`, change them with `edit(index, TextEdit)`, read them back with `text(index)` and save with `write`. I expect that today each `edit` and each `text` call works from the layer's raw payload, probably parsing the type tool data again each time. A further edit then likely runs on the already-rewritten bytes. That repeats parsing work, and nothing promises that a chain of edits saves the same bytes as one combined edit.

The code suggests simply chaining edits, since a repeated identical edit is already a no-op. I would rather keep, for each edited layer, its original type tool data parsed once plus one merged `TextEdit`. A field set by a later edit replaces the earlier value; unset fields keep what was set before. Each write or read applies the merged edit to a fresh copy of the parsed original. The result of `text()` can be kept until the layer's next edit. This gives a single edit per layer by construction. It needs the type tool code to edit and read from a parsed form without changing it. The change to the type tool tests checks exactly that: editing from `parsed` must equal editing the payload, and two edits from one parse must not affect each other.

The test should use masks.psd and take two text layers. It checks that the first layer's font starts as ProximaNova-Regular and that `text()` shows Georgia right after the font edit. It then interleaves edits, including a repeated size edit, and checks the first layer's font and size and the second layer's size and fill. Finally it compares the bytes written through `MemorySink` with a second document given one merged edit per layer.